The test helpers hold two copies of the same accept loop. ScriptedServer and CountingRelay each wait for their listening socket to become readable, accept, skip failed accepts, and stop once the stop flag is set. Only what each does with an accepted connection differs. I want that loop written once, so the two servers cannot drift apart in how they accept or stop, and so the per-connection work of each stands on its own.

Today ScriptedServer::serve and CountingRelay::accept_connections each run the same loop. While wait_readable(listen_fd_, stop_) returns true, they call ::accept with null address arguments and continue on a negative descriptor. Then the real work starts. ScriptedServer numbers the connection, answers its first request from replies_ if the index is in range, and closes it. CountingRelay bumps open_ and most_open_ and starts a relay thread. I'll pull the loop into a small function template, accept_each, that takes the listening descriptor, the stop flag and a callable. It is templated on the callable rather than taking a std::function, so each lambda stays cheap and keeps its exact type.

Behaviour should not change. A failed accept is still skipped, since the callable runs only when fd >= 0. The loop still ends when wait_readable returns false. The callable owns the descriptor, so ScriptedServer still closes its own and CountingRelay still hands its own to the relay thread. The comment that only this thread raises most_open_ still holds, because the lambda runs on the accepting thread. No new test is needed. The existing tests that use these helpers should pass unchanged and show that the shared loop keeps the old behaviour.